In the KpxSpooler test where a printer is never found and the queue stays off line until it appears, the final check that the printer log contains "ENDJOB" is split across two lines. I want it tidied onto one line to match the rest of the suite, with no change to what the test checks.

The last expectation in APrinterNeverFoundKeepsTheQueueOffLineUntilItAppears waits up to 10s for printer.log() to contain "\"ENDJOB\"". If that fails, it streams the log as the message. Right now the streamed printer.log() sits on a continuation line of its own. This is only a layout problem. The preceding comment explains the wait: the job ends once its bytes are sent, and the printer reads them a moment later. That stays as it is. So do the 30s wait for job_gone and the status_becomes check on "LAN B".

I am joining the continuation onto the EXPECT_TRUE line. The predicate, the timeout and the failure message stay exactly the same. The joined line is long, so I still need to confirm it fits the project's formatting settings. No behaviour changes and no test needs to be added. The only thing that matters is that the assertion still compiles and reports the same log on failure. A related desktop test is moving its "silence off" call earlier, but nothing here depends on that.